The frame decoder drops bad input silently. When a frame has a wrong checksum, is too short, or runs past the size bound, the caller gets a "discarded" result or nothing, and no record is kept. The link's health reporting needs running totals since the decoder was created: how many runs were dropped and how many raw line bytes they used up, counting escape and end bytes. These totals should show how noisy the line is. A lone end byte between frames is normal framing and should not count as lost.

Today `push` unescapes bytes into `collected_`. `store` clears the buffer and sets `skipping_` once the bound is passed, returning `discarded`. `endOfFrame` either returns `frame` on a matching `frameChecksum`, returns `needMore` for an empty buffer or the end of a skipped run, or clears and returns `discarded`. Nothing tallies these outcomes. I can't use `collected_.size()` to count lost bytes: escaping has already been removed, and a skipped run clears the buffer and stops storing. So I'll keep a separate tally of raw bytes read since the last frame or discard, bumped on every `push`.

Every `discarded` result goes through one private helper. It bumps the frame counter and moves the pending raw bytes into the byte total with `std::exchange`, which needs `<utility>`. For the bounded case, the run is counted when `discarded` is returned, so each result matches one count. The bytes skipped after that keep accruing. At the closing end byte they are added to the byte total without counting a second run. An empty buffer at an end byte resets the pending tally so a lone end byte never counts. A good frame also resets it. `reset()` clears the pending tally but leaves the totals alone, since they run from construction. The header needs the two accessors and the new members, with comments on what counts.

A table test should pin this down. A good frame and extra end bytes count nothing. A bad sum counts one run and all five of its bytes. A too-short escaped run counts its escape and end bytes. Noise glued onto a frame counts as one run. A run past the bound counts once, with every byte including its end byte.